The truncated-download and joined-songs test fixtures are built by shell recipes that write their output through a redirection. When the recipe list is run, those two files may not end up with the intended contents. The outcome wanted is that both fixtures are always written correctly, like the other recipes' files.

Each entry in kRecipes is a shell command that goes through Expand with the output directory. The lame recipes name their output file as an argument. The last two, built with head and cat, instead rely on a trailing stdout redirection to create truncated.mp3 and joined.mp3. If the code that runs these strings adds anything to the command, for example its own redirection to silence output or further command text, that addition would bind to head or cat too. A later stdout redirect wins over the earlier one, so the fixture could end up empty or never written. I still need to check how the runner builds the final command line to confirm this.

Running each of the two commands in its own subshell keeps the file redirection tied to head or cat, whatever comes after. The runner and the other recipes need no change. A test should confirm that truncated.mp3 is half the size of cbr_xing.mp3 and that joined.mp3 is the two source files joined together.